When choosing the shell program in Preferences, the program picker ignores the program already set and opens wherever it would by default. It should open in the folder of the current program, with that program selected, so users can see and keep or adjust their choice easily.

Right now CommonDialogs::openProgramFile takes only a parent and a title. PreferencesDialog::chooseShellProgram passes nothing about m_state.shellProgram, so ProgramFileDialog cannot know where to start. I'll add a third parameter for the current program through the interface. That means PlatformDialogs forwards it into ProgramFileDialog's constructor, which gets a defaulted argument so other callers keep working. The test fake FakeDialogs records it in a new programCurrent field next to programTitle, so a preferences test can check that "calc.exe" was passed.

The setting is a command, possibly a bare name with arguments, so the dialog should parse it with parseShellCommand, resolve it with locateProgram, and only act when the result is an absolute existing file. Then it calls setDirectory and selectFile. Anything not found, such as a Windows path on another system, leaves the normal start folder. Tests should cover a PATH name with arguments, an absolute path, and an unknown program.